Two things are wrong with the media converter component. First, whether a file opens depends on the log level: a file none of whose streams can be analysed is refused at some levels and accepted at others. The log level should only filter messages, never change behaviour. Second, an OnTerminate handler cannot reliably free the task it reports. That is a natural thing for an owner to do, and a run in progress should carry on correctly with the remaining tasks. Callers written against the existing log level names must keep working.

Today the component has its own TLogLevel enum, llQuiet to llAll, which is the engine's TEngineLogLevel scale shifted up by one. EngineLevelOfEvent and LogLevelOfMessage convert between the two, and that conversion happens at every boundary: the constructor, SetLogLevel, CreateTask, StartTask and RouteLibraryLine. The opening bug is separate from the mapping. In OpenInputFile, a failed avformat_find_stream_info only counts as a failure when Verbose >= elError, so at a quieter verbosity the file gets through. I'll make that failure unconditional, which matches how the media probe already treats such a file. I also want one scale so this kind of confusion has less room to grow. TLogLevel becomes an alias of TEngineLogLevel, and the ll names become constants on it, with llAll equal to elTrace. EngineLevelOfEvent goes away, and LogLevelOfMessage just clamps. Nothing stores a component level anywhere, so no older numbering needs translating. SetLogLevel should clamp what it keeps.

For deletion from OnTerminate: the end event runs on the task's own worker, and that worker cannot join itself. The worker still has to be joined by someone, probably a reaper once its owner is gone, and that needs checking. DeleteTask must also keep the run's accounting right under Lock while RunEnded is false. Freeing a task before NextTaskIndex shifts that index down by one. Otherwise a still-pending task reduces PendingCount. A task already marked Terminated must no longer count in FinishedCount.

Freeing some other task that may still be running is risky. It waits for that task's worker, and that worker may be waiting on the event lock the handler holds. I'll document that, besides the reported task, no task that may still be running may be freed, and that DeleteTask throws std::out_of_range. The tests should check that opening is identical at every level, using a filler-only transport stream and a sound clip. They should also check that an end handler freeing its own task, in sequential, parallel and stop-at-once runs, leaves the task gone and every worker joined.